The judges' electronic scoring plays its award sound cues itself. Tests therefore cannot check or silence which cue an award plays, because every award goes to the real sound player. The release hook also takes the whole gamepad click signature (stick, button, number, press start, Handled flag), yet it ignores all of it. The owner should supply how a cue is played, and a released press should be a simple notification.

Right now the anonymous Award helper adds the category's points to the red or blue score and then calls PlayCue with the category's cue name. That ties the scoring logic to the sound-cue module through a direct include. JudgeButtonClick takes a TMyJoyStick, a TJoyButton, the button number, the press start and a Handled reference, but it uses none of them. All it does is start tmrHandSet if the timer is not active. Handled stays false, so the press remains a vote.

I'll add a TCuePlayer std::function that takes the cue name as a QString. The constructor takes it next to ClockRunning and stores it as FCuePlayer. CheckJudgeVotes calls it right after Award, so Award only changes the score. This injection matches the existing ClockRunning callback, and the header only needs a forward declaration of QString. JudgeButtonClick becomes a parameterless PressReleased. Callers that adapt the gamepad signature throw the arguments away, and the header drops its TJoyButton and TMyJoyStick forward declarations. I'll also make the category side a TSide instead of a bool.

The match now passes PlayCue into the constructor. Its wiring to the round flow has to change from the old click signature, probably through a ScoreJudgesWith-style hook, and that needs checking. The test fixture passes PlayCue and gets a fake sound player. The ClickLeftUnhandled check goes away because there is no Handled flag any more. The tests should still confirm that a release restarts the refresh timer and leaves the vote pending. Ideally they should also confirm that each award plays exactly one cue, with its category's name.